Tests and screenshot programs already run against offline web services, but audio streams are not covered. Any http or https address, such as a radio station, still opens a real network connection. We want a process-wide way to keep web streams to this machine (localhost, ::1, 127.x.x.x) and give every other host no handle. File addresses must keep working. The normal application must behave as before.

Today CreateUrl parses the address tolerantly. It refuses an invalid address, an http(s) address with no host, or any scheme other than http, https or file, and returns handle 0 for those. Every other address gets a QMediaPlayer, so a test that touches the radio reaches the real network. The offline-services helper that tests use swaps the web transport but does nothing about streams. I want a static, process-wide switch that the helper turns on, because streams are created deep inside the UI where no test could inject a setting. I'll split the acceptance rule out of CreateUrl into a static MayOpen. That lets a test check the rule without building any players, and CreateUrl just returns 0 when MayOpen says no.

The host check is where mistakes happen. A prefix test on "127." would accept a name like 127.0.0.1.example.org, so I match a full dotted 127/8 address with a regular expression anchored at both ends. I also accept the literals localhost and ::1, and lowercase the host first. QUrl's host() for [::1] should come back without brackets, which is probably why ::1 compares plainly, but the test should confirm it. File addresses stay allowed. The test should cover loopback forms with ports, a private address, an outside host and the lookalike name with the switch on. It should then turn the switch off and check that all of them are accepted again, so the global state doesn't leak into other tests.